The discovery address — the local broadcast address at the discovery port — is built in two places. AnnouncePcmServer builds it as the send target. FindPcmServer builds it as the bind address. Each copy repeats the same zeroing, family, port and address conversion, so the two can drift apart. If they drift, an announce might go somewhere a search never listens. I want that address built one way and used by both paths, so the sender and the listener always agree. Behaviour on the wire must not change.

Today AnnouncePcmServer opens a UDP socket and turns on SO_BROADCAST. It then fills a sockaddr_in by hand: memset, AF_INET, htons of DiscoveryPort() cast to uint16_t, and inet_pton of szBroadcastIp. It sends the message there with sendto. FindPcmServer sets SO_REUSEADDR and fills a sockaddr_in stLocal with exactly the same four steps, then binds to it. Whether a discovery works depends on these two addresses being identical. Right now they match only because the text was copied twice.

I'll add one small file-level helper next to the other search constants. It takes the broadcast IP string and returns the filled sockaddr_in by value. Both call sites then initialise their local from it. Returning by value keeps the callers' later uses unchanged: the reinterpret_cast for sendto and bind, and sizeof stTo or stLocal. I'm not folding socket creation and the option into the helper here. That is what the peer-side code in another file is doing with its own bound-socket helper, but the two paths here differ. The announce path never binds, and each path has its own logging of failures with errno. Pulling those apart would cost more than it saves.

Edge cases stay as they are. inet_pton's return value was ignored before and is still ignored. A malformed broadcast string therefore still leaves the address as zero, the value left from the memset, rather than failing early. Returning failure would change behaviour, so I'll leave it and maybe raise it separately. A test that matters would run an announce against a search on the same configured port and broadcast IP and check the search receives it. The existing PcmServerUnit fixture, which sets AFC_DOOR_PORT and AFC_LOCAL_IP, probably makes that straightforward.